When an append fails because an order key cannot be added, the table now takes the record away and sits on the phantom record. Our withdraw step still tries to delete "the record" and report it as marked deleted. It should instead say plainly that no record was appended.

Today WithdrawRecord assumes the appended record still exists. It reads qm_RecNo, clears the error, calls qm_Delete and qm_Commit, and then reports that the record was appended incompletely and is marked deleted. The driver side is changing so that a key-insert failure during an append withdraws the record itself. WithdrawAppendedRecord truncates it from an exclusive table or stores it deleted on a shared one, then calls GoPhantom. After that, the work area is at EOF. Deleting there probably fails or touches nothing real, and any message naming recno would be misleading.

So I check qm_Eof first and return early with "no record was appended". Testing EOF is simpler than tracking which kind of failure happened, because the table's position already says whether the record survived. The check comes before qm_ClearError, so that call is skipped on the early return. The comment should mention the key case. A test should force a key-insert failure on append and check for the new message, no delete attempt, and no leftover record. A test should also cover the value-store failure path, which still ends in a deleted record.